The wizard's message area does not cope with long text. A welcome text made of long sentences should wrap inside the control and scroll, with the scroll range matching the wrapped lines, so a user can always reach the last line. Today the tests only cover short lines that each fit, which proves nothing about wrapping. During a long step, the description under "Installing" should also say more than the bare program path, so the user can tell what is running. The tests must still pass when the command is followed by more text.

The test LongWelcomeTextScrollsToItsLastLine builds a welcome text from twelve short "Line N" entries joined by newlines. It then expects EM_GETLINECOUNT to be exactly 12 and the scroll page to be under 12. Every line fits the control's width, so the test only shows that hard line breaks scroll. It says nothing about what happens when a sentence is wider than the control. That is the real case: a product's welcome text is usually prose, not one short line per row.

I want the message control to wrap long text and scroll over the wrapped result. To pin that down, the test needs input that can only reach many lines by wrapping. I will build twelve sentences, each about as wide as the control, run them together with no newlines, and end with "The last line." A short comment will explain why the input looks like that. The exact line count now depends on the font and the control's width, so I cannot assert an equality on it. I will assert at least 12, because twelve sentences each near a full width must wrap to at least that many lines. Then I will tie the scroll information to the measured count: nPage below lines, and nMax minus nMin plus one equal to lines. That checks that the scroll bar covers exactly the wrapped lines, which matters more than any fixed number. The final check after SB_BOTTOM then compares first plus nPage against lines rather than 12, so the last wrapped line is really in view.

One edge case to watch is that lines is an LRESULT and nPage is unsigned. I will cast nPage to LRESULT before comparing so the signed and unsigned types do not mix. The scroll-range expression is int arithmetic compared with an LRESULT, which is fine for these sizes.

The second part concerns the step description. StepDescriptionShowsAndCancelAnswersDuringALongStep and PassiveShowsTheProgressPageAndEndsByItself both wait for the message text to equal exactly "Installing", a CRLF, then "Starting" and the helper path. The description is meant to carry more than the path, probably the step's arguments. So an exact match will never succeed. I will change both waits to a prefix match on that string plus a trailing space. The space keeps the check honest: it still requires the full helper path as a separate word, rather than letting some longer path that merely starts the same way pass. It also avoids binding the test to the exact rendering of whatever follows. The helper's command line is set up elsewhere in the fixture, and I still need to confirm what the runner now prints after the path, so the tests pass on it.

While I am in those tests, I will split the description and cancel WaitUntil calls out into a named bool (described, answered) before calling s.Check. The long lambdas nested inside Check calls had become hard to read. The cancel check still requires the Cancel button to be disabled and the text to equal cancelling exactly. Only its layout changes, not its meaning.

Beyond the tests, the dialog's message control itself has to wrap. That probably means checking its style in the resource or creation code, and the code that turns on WS_VSCROLL when the text overflows. Scroll ranges must be computed from wrapped lines, not from newline counts. The code that builds the running text also needs to append what follows the path. In the tests, what has to hold is this: wrapped text reports at least the expected lines, the scroll range equals the line count, and scrolling to the bottom reaches the end.